When a vantle extension module looks up the shared exit counter, it asks for the vantle package through a full import. That package is always loaded before its modules, so it should be used as it already is and not imported again. An import made from inside a module's own loading or teardown can misbehave or pull the package in a second time.

Right now find_count calls py::module_::import("vantle") every time it needs the package, then reads or stores the _exit_count capsule on it. The comment above already says the count is handed between modules through the vantle package. A module is only loaded after its package, so the package should already be in sys.modules. Going through the import machinery is wasted work at best. At worst it re-enters import while one is already underway.

I'll fetch the already-loaded module with PyImport_GetModule, which returns a new reference, so I wrap it with reinterpret_steal. If it returns null with an error set, I rethrow as error_already_set. If it returns null with no error, the package isn't loaded, which should be rare, so I fall back to the old import. The rest of the capsule handling stays as it is. A test should check that loading two modules shares one counter, and that find_count does not re-import vantle when it is already in sys.modules.